Some lines in the mesh test helpers don't match the project's formatting style, so running the formatter would rewrite them. The clearest case is the `// colours` comment in the compressed-mesh block of `BuildMeshPayload`, which sits only one space after its code. The trailing comments in that block also aren't aligned the way the formatter wants, and the row of empty entries in `Engine5Channels` is spaced differently from the row above it. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that future edits show only real changes and any format check passes.

In `BuildMeshPayload`, the compressed-mesh block is a run of `BitVector` calls, some guarded by `if (v5)` or `if (!v5)`, each with a trailing comment naming the field. The comments were aligned by hand to a column that the longest line, `if (!v5) BitVector(w, spec, false, salt++);`, reaches. That leaves a single space before its `// colours` comment, which breaks the two-space rule for trailing comments. The formatter aligns consecutive trailing comments as a group, so fixing that one line moves every comment in the block to a column one further out. The `UV info`, bounding-box and usage-flags lines at the end of the run move with them.

I could nudge only the offending line. But the formatter would then realign the rest anyway, so the cleanest fix is to accept its layout for the whole run. The same goes for `Engine5Channels`: the formatter lines up the second row of braced entries with the columns of the first row, which has a two-digit field. So the empty entries pick up extra spaces. These are whitespace-only edits.

The one thing to be careful about is meaning. The order of the `BitVector` calls, the `true`/`false` range arguments, the `v5` guards and the `salt++` sequence must stay exactly as they are. The builder has to mirror the reader's `SkipPackedBitVector` sequence field for field, so I will check that only spacing moves.

The same formatter pass touches other files. These are the header declaring `Engine4Channels`, where a long trailing comment forces a line wrap, and the `MeshReader`/`TMeshBase::Decode` code, whose trailing comments get realigned in the same way. All of it should be whitespace only. No new test is needed: the existing mesh decode tests should pass unchanged, and running the formatter over these files should produce no further changes.